Every drag-and-drop test copies the shared card pointer for a pile's top or bottom card, and for the picked card. That adds reference-count traffic to code that runs constantly while a card is dragged. Piles should let callers read these cards without taking a copy, and each game's rules should stop copying them.

Today TCardPile::Top and Bottom return a CardRef by value, so each call copies a shared pointer. On an empty pile they return a null one. In FortyThievesGame, PickUpAllowed copies source.PickedCard into a local, and Accepts copies moving.Bottom() and target.Pile.Top(). These are short-lived reads inside hover and drop tests, so the copies do no useful work. I want the pile accessors to hand back a const reference to the pile's own element. An empty pile needs something to refer to, so I'll point it at a static empty CardRef instead of returning a temporary. The locals here then become const CardRef&.

The danger is a dangling reference if the pile changes while the reference is held. In these functions nothing changes a pile, so references are fine. Any caller that keeps the card across a mutation still needs a real copy, and the accessor comment should say so. Binding a reference to PickedCard is harmless either way. The other games get the same treatment. A test should check that Top and Bottom on an empty pile still compare equal to null, and that drop acceptance in each game behaves as before.